The benchmark runs every size three times with interleaved rounds and reports the median. That makes a full run slow, even though one pass now tells us enough. It should run once per size and say so plainly in its heading, instead of claiming a median.

Today kRounds is 3. bench_size hands it to bench::time_interleaved, which alternates the two commands (the value-at-risk limit run and the shortfall run) that many times. It then takes bench::median of each vector and prints "(median of %d runs)". Elsewhere the exact search is getting capped by an effort budget scaled to programme size, and very wide bounds now skip it. So each run should be bounded, and repeating it three times mostly adds wall time. I'll set kRounds to 1 rather than dropping the interleaving and median helpers. That keeps the structure, and going back to several rounds stays a one-constant edit. bench::median over a single sample should probably just return that value, but I still need to confirm it handles a size-one vector.

The heading has to change with it, because "median of 1 runs" reads wrong. It becomes "(%d run)", still fed by kRounds. That wording is only right while kRounds is 1, so if someone raises it the text must be revisited. The solved check on optsum.csv and the per-limit arithmetic (limit run less shortfall run, over 3) stay as they are. Checking it means running the benchmark and seeing one timing per size under the new heading.